Several sources, including the common-dialogs tests, do not match the project's formatter output. A formatter run rewrites wrapped initializers, argument lists and short blocks, which adds noise to reviews. The tree should be reformatted so that a formatter pass changes nothing, with no change in behaviour.

In the CommonDialogs test TheTemplateIsUsedOnceAndTheModalMenuOnlyDuringThePanel, the WAPI_DialogResourceIndex accessory initializer breaks after the 40, which leaves nullptr alone on a second line. The formatter wants a different layout: break right after the opening brace, then put all seven fields on one indented continuation line. Other files show the same mismatch. The TopLevel test has an initializer wrapped the same way. Declarations in the dialog window code wrap early. A short if block in the menu tests takes three lines where the formatter keeps one.

I would rather run the formatter over every affected file than fix this one spot by hand. Partial fixes just leave the next run to churn the rest. The edit must stay whitespace-only: the same field values in the same order, and no token changes. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run across the tree should probably report no further changes afterward.